The table blocks inside engine calls whenever it shows a pause or a moving card. It spins a local event loop and swallows all input across the whole application, and closing the window is refused until the wait ends. Moves and pauses should instead be shown after the engine call has returned, so the engine is never re-entered mid-turn and the window can close at once.

Right now TableView::waitFor and animateCard run nested QEventLoops. waitFor turns on an app-wide InputGate filter that eats mouse, key, wheel and context-menu events. animateCard paints each step synchronously and uses the animating_ flag to drop a second, nested animation. repaintRect calls repaint(), so painting happens in the middle of an engine call that is still changing the table. I am moving all of this into a queued presentation, reached through window->presentation(). It records what to show and plays it back from the ordinary event loop, drawing a moving card over a snapshot of the table as it stood when the card left. Repaints become update(). Input that arrives while the presentation is busy is probably dropped there, not by a global filter, and inLocalWait goes away.

The test fixture has to match, because pause() and animateCard now return at once. I am adding a settle() helper. While presentation().busy() holds, it runs short idle loops of 2 ms each, at most 1000 times, so a hung presentation cannot make a test spin forever. Every click and key calls settle() before and after, as a player waits for cards to land. SetUp settles after the deal. The tests should pin down that a click posted while a pause is shown is swallowed and later clicks work. They should also check that the window closes during a pause, that repaints still happen, and that a moving card is drawn over the old table until it lands.